The message model tests each build their own screen registry and wire a separate list registry to it by hand. That repeats setup in every fixture. It also tests a path that production no longer uses, now that refreshes of open lists go through the screen registry. The shared fixture should provide this wiring once, so each test only inserts its models.

Today this fixture's SetUp calls messages::registrarTelas on its own RegistroTelas member. It then fills a RegistroListas with carregada/obter lambdas over that registry and installs it with definirRegistroListas. That is how AtualizaSeAberta and Atualiza find FrmMensagens_relaciona. The refresh code is moving to RegistroTelas::atual(), with atualizarSeAberta and atualizar, so the global list registry is going away. The shared ModeloTeste base now registers the message screens on its own registro and counts loads of the list in aberturas through telaCarregada. It also offers listaAberta() to reach the loaded list.

So this fixture no longer needs its own registro member or the list-registry wiring. Keeping a second registry would also likely conflict over which one is current. I drop both and leave SetUp with just the base call and the model inserts. The sibling failures fixture gets the same cleanup. The tests should still show that a model window refreshes the open list by name, and that a closed list is not opened.